Setting up a server home, and writing its private folders and files, fails outright on a file system that keeps no file modes. On FAT through FUSE and similar mounts, chmod answers ENOSYS, EOPNOTSUPP or EPERM, and the server then refuses the home. Such a home should be usable. Its folders and files should be as private as that file system allows, and where modes are kept they should still be narrowed to the owner.

Today MakePrivateFolder creates the folder and then returns whether chmod to 0700 succeeds. MakePrivateFile opens with mode 0600 and returns whether fchmod succeeds. On a mount that stores no modes, that call fails, so every private folder or file counts as a failure even though it exists and is usable. I don't want to drop the mode check. A chmod that fails for a real reason on a file system that does keep modes must still fail. So after a failed chmod I save errno first, because the stat call could overwrite it. Then I stat the path, or fstat the open descriptor for the file, to learn its owner, and ask a shared helper, ModeNotKept, whether this error means "modes are not kept here". The helper belongs in SystemInfo next to GetSystemErrorText, so I include that header. It accepts ENOSYS, EOPNOTSUPP and ENOTSUP outright. It accepts EPERM only when the path is owned by the effective user, since an owner refused chmod is how such mounts answer. A non-owner's EPERM stays a failure.

Separately, OpenFailures has moved to platform/files, so the include path changes here and in its other users. Tests should preload a shim that makes every chmod fail with each of ENOSYS, EOPNOTSUPP and EPERM. They should check that file writers still write a new file and overwrite an existing one, and that the sample home still builds catalog.sqlite and the data files.